The check for whether a string looks like a report id from the local crash server is written separately in two test files, once for wide strings and once for narrow ones. Both copies encode the same rule. I want one shared definition, so that the id format cannot drift between the first-request tests and the end-to-end reporter tests.

Today the first-request test file has its own file-local isReportId taking a std::wstring. It accepts exactly 16 characters, each in 0–9 or a–f. The end-to-end reporter test has a std::string version with the same rule, built with std::all_of. Nothing ties the two together. If the server's id format changes, someone has to find and edit both copies. The test_support text helpers already hold small shared string utilities such as hex8, so that is the natural place for this check.

I'll declare two overloads there, for std::string and std::wstring, and back them with one template in an anonymous namespace. That keeps a single copy of the rule without exposing a template in the header. Comparing wchar_t against narrow char literals is fine for ASCII digits and hex letters. Upper-case hex must still be rejected, and so must lengths other than 16. Each test file then includes test_text.h and drops its local copy. The end-to-end file may no longer need <algorithm>, which is worth checking.